The "an edit is already open" message code lives as a loose constant in the inventory header, outside the common error list, while other inventory errors already come from the shared list. It should be part of the common error list, so every caller refers to one definition and reports the same message.

Today, Check and InventorySwap return an unqualified kSeEstaEditando when an edit is open. The inventory header defines it, with value 111, next to kCannotSwap, under a comment saying these messages have no name in the common list. The same functions return err::kSeleccioneAlgo, err::kSeleccioneDos and err::kOk, so the one odd code out is the editing message. The window classes (TPlot11Win::InventoryAction and the TPlotCWin define, edit and new-item commands) and the tests use the bare name too.

Keeping a local alias in the header would leave two spellings of one code, so I'm giving it a proper place in the common error namespace and deleting the header constants. The numeric value has to stay 111 so Message() still shows the same text. kCannotSwap goes from the header as well, so its users still need a look to make sure each one resolves elsewhere. Every call site and test has to switch to the qualified name. EveryActionWaitsForAnOpenEdit and the polynomial refusal test should still confirm the code and message are unchanged.